There is no test yet showing that a host's saved state carries the preset name and editor height back as the project held them. A test should check this for both the VST3 and the VST2 build, and also in the editor's screen tests. The splicing of a plug-in chunk into a host state exists only inside the deep-document test today. Reading the plug-in's preset element out of a host state has no shared helper at all. These new tests need both, so both should be available to every harness test, and the deep-document test should keep working as before.

Right now withPluginChunk is a file-local function in the deep-document test. It uses withPluginData to get at the bytes the plug-in receives and searches them from offset 4 for the "VC2!" magic. It then checks that the big-endian int in the four bytes before the magic equals the length from the magic to the end of the data, and refuses the state otherwise. When that check passes, it truncates the data there, writes the new chunk's length big-endian, and appends the chunk. Nothing in the shared harness header can pull the preset XML back out of a host state.

The new host-state round-trip test and the preset-bar screen test both need to build a project state holding a chosen LP and GUIH. The screen test also needs each preset's XML to write its preset files. So I am moving withPluginChunk unchanged into the harnessruns namespace, as an inline function in the shared header. The deep-document test will call harnessruns::withPluginChunk. Copying the function into each test would let the copies drift apart.

Next to it I am adding presetOf. It scans the plug-in data for "VC2!" and hands the bytes from there to the end to AudioProcessor::getXmlFromBinary. Its lambda returns whether an element was parsed, but withPluginData's result is thrown away, and the parsed element comes back through the captured unique_ptr. It returns null when there is no magic or the parse fails, which lets callers assert non-null. The header now needs <cstring> for memcmp and <memory>.

The scan in presetOf starts at 0, because it never reads the length in front of the magic. withPluginChunk keeps its start at 4. The tests should pin down that the deep-document case still splices its chunk, that presetOf round-trips a fresh state, and that each spliced project state is accepted.